The modal tests check two things that share almost all their setup. One test shows that clicking a child control of a modal dialog ends the loop with the result that child sets. A separate test shows that a pop-up without an owner, placed in the dialog, still receives its clicks. Each runs its own ShowModal loop on a timer. The wanted outcome is one test that covers both: the pop-up gets its click, and a click on an ordinary child ends the dialog with mrOk. Nothing either test checks should be lost.

Today ButtonClickEndsTheModalLoop builds a dialog with a TCustomControl whose OnClick sets mrOk. It uses a single-shot timer to Click it and expects ShowModal to return mrOk. APopUpWithoutOwnerInAModalDialogGetsItsClicks builds a larger dialog with a pop-up. In its timer it shows the pop-up, pumps, sends a SystemClick to it, and then ends the loop directly with dialog.SetModalResult(mrOk). That direct call skips the very path the first test covers. Across the test files I'm doing the same kind of folding, for example the damaged-picture and COM unregistration cases.

I'll fold the button into the pop-up test. I add the same ok control, with bounds 10,10,40,20 and an OnClick that sets mrOk, and put a short comment on what it shows. In the timer I replace the direct SetModalResult with Click(ok, 5, 5). Then the loop can only end through the child's click, and the existing checks pin both halves down: ShowModal returns mrOk, and clicks equals 1. I rename the test to ClicksInAModalDialogReachPopUpsWithoutOwnerAndChildren, then delete the old standalone test.

One edge case is whether the ok control at 10,10 overlaps the pop-up. That depends on where the pop-up sits, and those lines aren't part of this edit, so I should check it. Otherwise Click could land on the pop-up, raise the count, and never end the loop. Also, the click on ok comes after the pop-up is shown. So the test now also checks that an open ownerless pop-up doesn't swallow clicks meant for the dialog's own children. If it does, the test will hang or fail on the click count, and that is the regression I want it to catch.